Suppliers' order files only start being built once the morning report's result table is written, so that work cannot overlap with writing the table. They should be built from the start but only reach the folder once the table is written. If the report is abandoned, nothing should be written.

Today `OrderFile::Start` opens the folder, then on its own thread builds every named basket's file and writes them all through `AtomicFile::WriteAllIn`. `ReportInProgress::StartOrderFiles` calls it only from `AfterRun`, after the table is written, because the files must not appear before the report does. That ordering is why the building starts late.

I will add a `std::shared_future<bool> go` to `Start`. Building begins at once, and the writing step waits on `go`. True writes the files. False returns an empty `Outcome`, and the loop also checks between baskets, without blocking, so it stops early. A default, invalid future keeps the current behaviour for other callers. Unlike a polled flag, a shared future lets the thread block until told and be signalled once.

`ReportInProgress` needs changes too:
- It holds the promise and starts the files in `Begin`.
- `WriteOrderFiles` sets the promise to true.
- The destructor must set it to false, or the async thread waits forever and blocks destruction.
- A folder that cannot be opened still reports at once, and the promise is still held, since the ready result is a valid future.

Tests should pin down true, false, the default future, and a failed folder.